When no language entry matches the system locale exactly, the program falls back straight to the first language in the file. A Taiwanese Chinese system then gets English even though a Chinese file is listed. The choice should first take an exact locale match, then any entry for the same language, and only then language zero.

As I read it, the language chooser compares the system LCID with each entry's hex `value`. If no entry matches exactly, it probably falls back to entry 0. That ignores the structure of an LCID. The low bits hold the primary language and the high bits hold the region, so 0x0404 and 0x0804 are both Chinese. I want a middle step: after the exact pass fails, take the first entry whose primary language equals the system's. I will compare the masked primary-language part rather than prefix-match the text, because values like "c04" have no fixed width. Only if both passes fail do I keep the existing language-zero fallback, which must still store nothing.

A test should pin down the order of the passes. The file lists 409, 804 and c04. Then 0x0C04 and 0x0804 must each match exactly. 0x0404 must pick 804, the first entry with the same language, not c04. 0x0407 must fall back to index 0. The 0x0809 case lands on 0 either way, so it mainly guards against a wrong match. Each case gets a fresh settings store so that a stored choice cannot leak between cases.